During a check round, when many pages become eligible to start at the same moment, the window stutters. The checker launches every startable request back-to-back before it hands control back to the main loop, so frames get skipped. Starting requests should never hold up a redraw. The wanted outcome is a round that still starts everything it may, at the same politeness-governed pace, while the window keeps drawing smoothly.

Right now Pump clears the timer and loops on schedule_.Next(Now(), &wait). It calls Launch for every id that is ready and bails out only if Launch stopped the round. After that it arms a timeout for the next allowed start, if wait is at least zero. Each Launch does real work: it sets up a fetch and possibly hands work to the worker. A burst of ready entries therefore runs all of that work in one callback, and the frame clock waits until it finishes. My plan is to have Pump only schedule an idle source at G_PRIORITY_DEFAULT_IDLE, which sits below redraw priority. The old body moves into StartNext and starts at most one request per call. After a launch it calls Pump again, so the next start goes to the following turn of the loop. When nothing is ready, it falls back to the existing timer. I considered a fixed-size batch per turn, but that only makes the stalls shorter. One start per idle turn yields to every redraw.

The new idle_ handle needs the same care timer_ gets. Cancel and the finished path in Decide must remove it through ClearIdle, or a stale callback could fire into a later Start. Pump must refuse to add a second source while idle_ is set, and it must do nothing when the round is not running. The callback zeroes idle_ before calling StartNext, so the re-arm in StartNext works. The header gains the member and the two methods. In the shell I'll add an idle verb that measures the longest frame gap with no check running, as a baseline. A test should show that the frame gap during a large round stays near that baseline, and that Cancel leaves no pending start behind.